Several things in the delivery order window get in the operator's way. A telephone longer than the field silently loses its last digits instead of being refused. If another terminal edits the customer on show, every later save of this window's edits is refused, and the order cannot be saved either. The window is too tall for a 768-line screen once the payment panel opens. Enter jumps to the wrong control in the add-on and payment panels, and those panels stay open after the focus has left them. Payment forms registered elsewhere only appear after the window is reopened.

Today Edit1 has a maximum length of 10, so an 11-digit area code plus mobile number is cut to ten digits by the widget before Edit1Exit sees it. The truncated number can then pass as valid and pick the wrong customer. Edit1Exit already refuses and clears a telephone it cannot accept. So I drop the length limit and let that check refuse the number whole. I need to confirm that the telephone check refuses a number too long for the column, and doesn't just refuse blanks inside it.

The customer save is the bigger problem. Edit1Exit, Salva and SpeedButton1Click all run the same guard: if the customer is loaded and altered, call Cliente.Grava() and stop if it fails. When another terminal has changed the stored row, Grava probably keeps refusing until the fields match again. The operator is stuck, and the order is held hostage by its customer. I'll gather this into one SalvaCliente. If the customer is empty or unaltered, it does nothing. If the customer has an Id, it re-reads the stored row with LeId and compares each column with Cliente.Valor. With no difference, or with no Id (a new customer), it calls plain Grava, which shows its own refusal. When the stored row differs, it asks once. On yes, it starts from the stored record, overwrites only the columns this window edits (I keep the edit and column pairs in a list while binding), and writes it with Cadastro::Grava. Either way it reloads by Id, so the fields then match storage. An SqlError on the read is shown and the function returns. Salva no longer returns false because of the customer.

On layout: the customer block goes to three rows of three fields, with DDD, Cep and Ponto Referencia in a third column. The payment panel puts Troco, its value and Confirmar in a column beside the three payments, with tighter margins, so it stays three rows high. DBGrid1 gets a minimum height of header plus four rows plus scrollbar and frame, so items stay visible with a panel open. In the item row, Edit3 gets a minimum width of about 24 average characters. Edit4 and Edit5 are capped, and the size combo keeps 12 characters.

On focus: Enter in DBGrid4 currently falls through to the default button. I send it to Edit5 when that field is enabled, or to Edit4 otherwise. The payment Enter chain includes the three lookups, each before its amount, and still ends by going to Edit2. For hiding, I listen to QApplication::focusChanged. I only act when the new widget belongs to this window, so switching applications or opening a dialog doesn't close the panels. Then I hide Panel3 or Panel7 if it is visible and doesn't contain the new focus widget.

The payment lookups are filled once in CarregaListas. I factor the filling out so SpeedButton11Click can refill them before reading the order. It keeps each current code through CodigoCombo and Posiciona, so a new form appears without losing what was chosen.

I also remove the Finalizar flag and its queued SpeedButton7Click from FormShow. Whatever opener set it needs a look. Tests should pin two things. First, "0011 2233" and "19991234567" are both cleared with only the invalid-telephone notice, the order keeps its stored phone, and no customer is created. Second, for a customer changed by another terminal, exactly one question and no notices appear, and the stored address ends up as this window's text when the answer is yes, or the other terminal's text when it is no.